Reading a recording accepts any bytes in string fields the format says must be UTF-8. This covers schema names and encodings, channel topics, message encodings and metadata keys and values, chunk compression names, metadata record names and the header's profile and library. A corrupt or hostile file can push non-UTF-8 text into names that later reach Python or other consumers. The reader should reject such a file as malformed at the point where it parses the field.

Right now every string field in the record parsers (parseSchema, parseChannel, parseChunkIndex, parseChunk, parseMetadataName, parseMetadataIndexName, and readHeader in the other reader) goes through ByteReader::str(). That method reads a u32 length and takes that many bytes with no check on their content. Anything downstream that assumes these strings are valid UTF-8, such as a Python binding building str objects or a JSON writer, gets to fail on its own. It may do so far from the record that caused it, or not fail at all.

I'll add a text() method on ByteReader. It calls str() and then validates with detail::isValidUtf8 from client/utf8.hpp, throwing Malformed("a string field is not UTF-8") on failure. Putting the check in the reader keeps the failure inside the existing parsing context, so the error gets the record's position like any other truncation. I'm keeping str() separate rather than making it validate. take() and bytes64() carry binary payloads such as schema data and chunk records, and some callers may still need raw strings. Only fields the format requires to be UTF-8 switch to text(). Metadata keys and values in a channel switch too, because the spec treats those as strings as well. Schema data and chunk records stay raw.

Edge cases: an empty string is valid UTF-8 and must still pass. An overlong encoding, a lone surrogate or a truncated sequence should fail, depending on what isValidUtf8 accepts, and that still needs a look. A test should build a small recording with, say, a channel topic holding 0xFF and expect Malformed. It should also check that a valid multibyte topic still reads back unchanged.